While dragging in the area picker, a rectangle that the numeric settings would refuse (for example, one whose start X is below the input minimum) still gets read and shows a recognition result. The reading label should instead show why the area is not acceptable. A drag across the whole window should also not run a recognition scan on every mouse move.

Today `AreaPicker::SelectionChanged` updates the readout and then always calls `ReadAreaCaption` on the copied picture and shows `RecognitionReadout` of it, in both `lblReading_` and the canvas. It does this even when the rectangle would be rejected on OK. The user sees a reading for an area they cannot keep and gets no hint why OK does nothing, and huge selections get scanned on every move. I can already turn the rectangle into a region with `RegionOf` and check it with `RegionRefusal`, which returns an optional `Notice`. So I run that check first. If it refuses, I show its text. Otherwise I read as before.

The notice text probably holds more than one line separated by CRLF. The label only needs the first line, so I take section 0 on "\r\n". The same string still goes to `SetReading`. The test should drag to start X 3 and expect `lblReading` to read 入力下限を超えています, then check that OK keeps the picker open.